The built-in simulator that keeps a card's memories between runs lives inside the command-line front end. Its warnings are always labelled "korvex-cli", and it cannot mimic line speed. Other programs need to reuse it, with warnings under their own name and optionally realistic answer timing.

Today the link session builds its port factory with InProcessSimulator from the cli simport header, in the korvex::cli namespace. The card session does the same. The kept-card code behind it hardcodes "korvex-cli: warning:" when a stored memory file cannot be loaded. So anything outside the CLI would either depend on cli code or print a misleading program name. I am moving the simulator into sim/keptsimulator under korvex::sim. I am adding a program name parameter, defaulting to "korvex-cli", and a wireTime flag, defaulting to false. Because both have defaults, existing callers keep their behaviour.

In this file that only means swapping the include and qualifying the call as sim::InProcessSimulator(folders_). The card session needs the same edit. The build files probably need updating for the moved source, which is worth a look. A test should check that a corrupt kept file produces a warning starting with the given program name and that the default is still "korvex-cli".